A card list bound to a data source needs to show one card per record. Each card needs its own record's field values, but today a field only exposes the value of the current record. Reading another row means moving the cursor, which disturbs editing and navigation. Lists should be able to read any record's values without moving to it, formatted the same way as the field accessors.

Right now TCampo gives the current record's value through Valor(), which calls FDs.ValorAtual. AsString and AsFloat do the text and number conversion inline on that value. A list that paints many rows would have to move the data set to each record before reading it. That fires navigation, and it fights with a record in edit. So I'm adding TCampo::ValorEm(indiceRegistro), 0-based, backed by a new TConjuntoDados::ValorNoRegistro(indice, campo). When the index is FAtual it falls through to ValorAtual, so the record being edited answers with its edited values. Past that check, an inactive set, an out-of-range index or a bad field index returns kNulo.

The list also has to format these values exactly as AsString and AsFloat do. So I'm pulling that conversion out into free functions, TextoDeValor and NumeroDeValor, and making the accessors call them. AsBoolean should use NumeroDeValor on its own value instead of calling AsFloat. Tests should pin down: a non-current row read without moving the cursor, the current row showing unposted edits, out-of-range and inactive cases returning null, and "True"/"False" text for booleans.